On the command line, the only way to change a scene is with --set on its params. To try a scene at another size, bit depth, quality or on another input picture or colour, I have to edit its file. I want command-line flags that override these for a single run. A picture's path should count from the current folder.

SceneOf builds the Scene from the options and applies only the --set params, so the scene file's input, size, depth and quality always win. The option parser will fill new fields in Options: size_width and size_height, depth, quality (-1 when not given), and input. After the params, SceneOf applies them. For input, I first try scene::ParseColor. A colour clears input_png and sets input_rgba. Anything else is taken as a picture path, which I make absolute with std::filesystem::absolute, because command-line paths count from the current folder and not from the scene's folder. Either way, any input_sequence is dropped.

--size only makes sense for a layer of one colour. If the input, after any --input override, is still a PNG or a sequence, I throw UsageError with a hint instead of quietly ignoring the flag. Depth and quality apply only when they are given. A test should render a black 20x10 scene with the figure moved off-canvas and check the corner pixel. The cases are the scene's defaults, size plus a named colour, a short hex colour at 16 bits with draft quality, and a relative PNG. It should also check that --size combined with a picture input is refused with status 2.